Pressing Enter on a folder in the file list does nothing today. It should open that folder the same way a double click does, so keyboard users can move down the tree. The trees' mouse-down and key-down hooks must each have exactly one owner.

The tree-callback wiring assigns its own lambdas to tv_FolderTree->OnMouseDown, tv_FilesTree->OnMouseDown and tv_FolderTree->OnKeyDown. They set m_armed and m_mouseDown on a press, and set m_armed on Space. The navigation wiring in WireNavigationAndMarks assigns those same slots to tv_FolderTreeMouseDown, tv_FilesTreeMouseDown and tv_FolderTreeKeyDown. Each slot holds one callback, so whichever wiring runs last silently replaces the other. If I add an Enter handler to tv_FilesTree->OnKeyDown, it is exposed to the same clobbering.

I am making the navigation wiring the single owner of these slots and dropping the lambdas here, along with the QKeyEvent and QMouseEvent includes they needed. I still need to confirm that the navigation handlers set m_armed and m_mouseDown on press and arm on Space. Otherwise the expanding and checking handlers lose their user-action signal. Enter should accept both Key_Return and Key_Enter and call tv_FilesTreeDblClick inside Quietly. A test should focus K, focus the first child of the file list, and send Return. It should then check that the focus moves to L and the list shows M, N and l.txt.